Given names written as one name kanji plus one numeral kanji, such as 虔十 (けんじゅー), are split into a name and a separate number. They should come out as a single word so the name's reading stays whole and it is not counted or spaced as an amount.

I think the break rules see 虔 as a one-character person name and 十 as a numeral, with nothing joining them. A numeral rule such as numeral_after_amount, or the default, then treats the numeral as the start of a new word. Names like 虔十 or 太一 style compounds use the numeral as the last part of the name, so the boundary is wrong. I am adding a narrow rule that returns Break::JOIN. It fires only when the current token is a one-character kanji numeral (kKindNumeral, chars == 1, kanji) and the previous token is a one-character person name that carries kGivenNameDetail. I place it before numeral_after_amount in kBreakRules because the rules are probably tried in order and the first answer wins.

I keep it strict on purpose. Surnames, longer names, kana numerals like じゅう and multi-kanji numbers should still break, so a name followed by a real amount is not swallowed. The given-name detail presumably has to be set by the dictionary for 虔, and that still needs a look. Tests should check that 虔十 joins. They should also check that a surname plus 十, a two-kanji given name plus 十, and a given name plus a kana numeral still break.